In the query windows, each search criterion has a drop-down for its comparison operator next to the value field. A screen reader gives these drop-downs no useful name, because the caption on screen belongs to the value and not to the operator list. A user who cannot see the screen hears a series of unnamed combo boxes. Each operator list should be read by its criterion's caption followed by "comparison", for example "Document Title comparison". The caption's text must appear as it is shown, so a literal "&" in a configured caption such as "R&D Dept" stays in the name.

Right now each criterion label has its value widget as its buddy, so a screen reader finds the value's name from the label. The operator combo sits beside the value and has no label of its own, so nothing names it. The link between the two already exists in the data binding: the operator list edits a column named after the value's field with "Key" added. I will put a pass in the shared QueryWriter base. For each QLabel that has a buddy with a data field, it finds the combo whose field is that name plus "Key" and sets its read name through SetReadName. The name is the label's caption plus a translated " comparison". I could instead hard-code a name for each combo in each form. That would drift away from the configured captions, which are set at runtime in SetupLabels. So the pass has to run after SetupLabels, in both frmDocumentQuery and frmManualQuery.

The label text can carry an access-key ampersand, so I run it through captionOf and trim it. That way "&Title" turns into "Title", while a configured caption that shows a literal "R&D" keeps its ampersand. Labels without a buddy, or whose buddy has no field, are skipped. The test in the document query should collect the read names of every combo whose field ends in "Key" and expect eight of them. It should check that "R&D Dept comparison" is among them, and that every other name is a word caption ending in " comparison" with no stray ampersand.